After a run that ended while a plug-in was active, the program always reports a crash in that plug-in and offers to switch it off, even when the user logged out, the process was killed, or no one knows how it ended. The log line also says "beim Aufruf" with nothing after it when no call was running. Please tell these cases apart. Log an outside ending neutrally and ask nothing. Keep the question for real crashes and for hangs. Also offer, once per plug-in, to switch off a plug-in whose call fails with an error. Load a switched-off plug-in again once its file has changed.

Today `PrepareForPlugIns` walks every `DeadPluginCall` left in the config folder. For each one it writes "beendet (Absturz)" to the error log and, unless plug-ins are disabled, asks through `messages.confirm` whether to switch that plug-in off. The marker only says that a plug-in call was open when the run stopped. It does not say how the run stopped, so a SIGTERM at logout, a plain exit and a real segfault all get the same accusation. `entryPoint` is spliced in unconditionally, so a death outside any call gives broken text in both the log and the question.

The fix needs the dead-run record to carry how the run ended and, for signals, which one. I plan to read `dead.end` as `Ended`, `Crash` or `Unknown` and `dead.signal` as the number. Producing those values is the marker side's job, and it still needs a look there. Here I put the reporting into one helper, `reportDeadRun`, with a switch on the ending. `Ended` writes a neutral "von außen beendet" line naming the signal or "exit" and returns without a question, because nothing the plug-in did caused it. `Crash` logs the signal and keeps the crash caption. `Unknown` gets its own caption saying the program hung or was ended, and still asks, because a hang in the plug-in is plausible. A small `CallText` supplies "außerhalb eines Aufrufs" when there is no entry point. For a crash outside a call, the question names timers and threads instead of a call.

The ask-then-switch-off-then-warn-on-write-failure sequence is now needed for crashes and for plug-in exceptions, so I pull it into `OfferToSwitchOff` and share the explanatory sentence. I use `askYesNo` instead of `confirm`. The question is strictly yes or no, and the Ignore answer the test data used to cover no longer fits. `AskToSwitchOnPlugIn` switches over too. Its wording changes because a plug-in may now be off for a reported error, not only for a crash.

For exceptions, I register a failure observer on the host. It logs the library path, the entry point and the message right away, and it queues the failure. It does not ask from inside the observer, since that would open a dialog in the middle of a plug-in call. A separate `AskAboutPluginFailures` runs later. It swaps the pending list out first, because the question's own event loop may make further plug-in calls that fail and append to it while it is being walked. It keeps the paths already asked about, so each plug-in is asked at most once per run. Here "Ja" means from the next start, because the library is already loaded.

Two loading concerns belong in the same preparation step. First, switched-off plug-ins whose file has changed since they were switched off get switched back on, with a log line for each, before the switched-off list is handed to the host. Second, the host gets `UntrustedReason` as its trust check. A refused folder reaches the load-failure observer as a path ending in "/", so the observer logs "PlugIn-Ordner nicht durchsucht" for it instead of treating it as one file.

Tests should pin the dead-run matrix. Crash with signal 11 asks with the crash caption and logs "Absturz, Signal 11". A run with no ending recorded asks with the hang caption. SIGTERM, SIGHUP and exit ask nothing, log "von außen beendet (...)" and never switch off, even when the scripted answer is yes. On the host side, a test should confirm that refused files and folders are reported and not loaded, and that exceptions reach the observer with library and call and then pass on to the caller unchanged.